The lexer fuzzer checks that input loading whole, value by value, and through the scan alone all agree. It never exercises loading with a native callback attached that accepts every event. A bug on that path, where the callback changes what loads or which values come out, would go unnoticed. The fuzzer should also cover that path and require the same outcome as a plain load.

Today run_one loads the input into result, which sets loaded. It molds the values and loads the molded text back. It compares whole loading against the stepwise, transcode/next-style load, then runs the scan alone. Each path is wrapped in guarded so a raised error counts as a failure to load, not a crash. The Request path with r.native set is never driven, so any divergence in how the lexer handles a callback goes untested. I want the simplest callback, one that returns true for every event. Under that callback the outcome should be exactly what a plain load gives. That makes it a clean equivalence check that needs no oracle of its own.

I'll add a free function, take_every_event, that ignores its arguments and returns true. I'll build a Request on a fresh none cell with the same bytes and length, run lexer::run, and mold the results. Two things must hold. Whether it loads has to match loaded, so an error must recur as an error and a success must stay a success. When it does load, its molded text has to equal mold_all_text(result). Comparing molded text, not cells, fits how the whole and stepwise results are compared. I'll put the check before the scan-alone step and extend the header comment to describe it. Whether returning true really means "take the event" is an assumption about the lexer API, and I still need to check that against its definition.